The hal copy tests fail whenever the test root is on a different file system than the service program. They insist that each per-instance copy, such as PW5150HS_0000_0, is the very same file as the program. That only holds when the copy is a hard link. Across file systems the tool has to write a plain file with the program's bytes, which is still a correct copy. The tests should accept either form and keep rejecting symlinks and wrong content. The upgrade test must still prove that refresh picks up a new program.

Three tests in HalCopyTest check copies with `fs::equivalent`: the upgrade test, the unchanged-refresh test, and the failed-hal test. `fs::equivalent` is true only when both paths resolve to the same file. So these checks pass only when the copy under `ProgramFolder()` is a hard link to `DefaultServiceProgram()` or to the upgraded file. The tool's fallback when the root lies on another file system is probably a byte copy, because a hard link cannot cross file systems. In that case the assertion fails even though the behaviour is right. The tests encode an implementation detail, not the contract.

I'll add a small helper in the test file, `IsCopyOf(copy, program)`, and use it at all four call sites. It first returns false if the copy is a symlink or not a regular file. `fs::equivalent` follows symlinks, so without that guard a symlink to the program would count as a copy, and a symlink is not what we promise. It also keeps `fs::equivalent` from throwing when the copy is missing, since `is_regular_file` is false for a path that doesn't exist. If the two paths are equivalent, the copy is a hard link and that is enough. Otherwise I compare the two files byte by byte with `std::equal` over `istreambuf_iterator`s opened in binary mode. The four-iterator form also catches length differences. I considered comparing sizes and hashes, or loosening the check to "exists", but a plain byte comparison is cheap for a test and says exactly what we mean.

There is a trap in the upgrade test. It makes the "upgraded" program with `fs::copy_file` from the default program, so the bytes are identical. With a content comparison, the test would pass even if refresh did nothing and left the old copy in place. The old `fs::equivalent` check caught that only through file identity. So after copying I'll append a newline to the upgraded file. Now its bytes differ from the original, as a real new version's would, and `IsCopyOf(copy, upgraded)` can only pass if refresh really replaced the copy. The check that the output names "refreshed " plus the copy path stays as it is.

The other two sites need no such change. The unchanged-refresh test wants the copy to still match the default program, and the failed-hal test wants the copy left as it was found. A matching inode or matching bytes both satisfy those. The check that no dot-prefixed leftovers such as `.PW5150HS_0000_0.old` remain is untouched. I'll need `<algorithm>` for `std::equal`. The test probably already pulls in `<fstream>` and `<iterator>` through other includes, but that is worth a look.

What the tests should pin down is this: a copy is a regular, non-symlink file that is either the program itself or byte-identical to it. After an upgrade that changes the bytes, the copy matches the new program, not the old one. That holds whether the tool links or copies, so the tests stop depending on where the temporary root happens to live.